When a tar.xz, tar.bz2 or tar.gz has damage only in its closing checks (a flipped stream or block CRC, a bad xz index or gzip trailer), entries currently come through as clean. That happens because reading stops at the tar end marker, before the decompressor ever verifies the end of the stream. A walk that writes entries should learn that every entry it ended through that stream is now in doubt. It should not silently vouch for data the compressed stream's own check later rejects.

Today the entry stream ends entries through a filtered (compressed) source. It holds the last one and settles it with one more header read, so damage right behind it fails it. Once the format reports its own end, nothing more of the stream is read. Closing checks like bzip2's stream CRC, xz's index or gzip's trailer therefore never run, and an entry already given `end` can't be taken back. The sink contract also forbids it: `failed` comes instead of `end`. The test sink even asserts an index is never told twice.

I'll loosen the contract so `failed` may follow `end` when a later check over the compressed stream fails. The walk then has to remember which entries it ended through the filter, so I'll keep an `ended_` vector of indices. A `fail_ended(sink, why)` pass then fails each of them late. I also want `last_read_` to keep the latest header read's status, starting at ARCHIVE_OK, so that settling at the end knows whether the format reached a clean end. Only on a clean end should the rest of the stream be drained and the result checked. The listing side gets a drain helper built on libarchive's internal read-ahead and consume. That helper probably suits the walk too, but the shared use still needs a look.

I'm not resolving this by dropping the hold and delaying every `end` until the stream finishes. A failed check may only come at the very end, and sinks want `end` as soon as the data is in. Edge cases are uncompressed sources, where nothing is drained, and truncation versus a failed check. Only a failed check, not a stream cut short, should fail earlier entries. Tests should make a walk alone meet the flip-end fixtures and bad-trailer.tar.gz, and expect every ended entry to fail late as damaged.